Some test source lines run past the project's usual line width, such as the "in zoom mode" data row in this test. The code should be wrapped to match the surrounding style so it reads consistently and formatting checks stay clean. No test behaviour should change.

The data function builds each row by passing a row name to QTest::newRow and streaming a mode string, the expected queries, the expected display texts and a boolean. For the "in zoom mode" row, the mode "zoom" and the whole query list (the two literal queries plus kModeQueries plus "ARA999") sit on one line. That line is noticeably longer than its neighbours, and probably longer than the width the formatter enforces. Other test files have similar overlong lines, such as a brace list of argument lists and an advice table entry, and they need the same treatment.

I will break the line right after "zoom". The query concatenation then starts its own line, aligned under the stream operators, and the display list and the true flag keep their place below it. Breaking inside the concatenation would be harder to read, so I keep that expression whole. Only the layout changes: the row name, values and order stay exactly the same. No new test is needed, but the data-driven test should still pass with the same rows.